The Record counter for conversations is named `talks`, while the button it gates and the rest of the engine call the action a "conversation" (kConversation). The mismatch makes the unlock rules harder to read. Rename the counter to `conversations` everywhere, without changing its position in the saved file or any unlock threshold.

The engine reads the conversation count through `r.talks` in two places. It is the last argument in statusText, and it appears in three unlock conditions in unlockedButtons. Simple fortune unlocks at 10 headaches or 20 talks. Exorcism needs 30 talks and 10 fortunes. Love fortune needs 50 talks, 10 fortunes and 10 simple fortunes. The behaviour is correct; only the name is out of step with kConversation. I'm renaming the Record member itself, not adding an alias or an accessor, so that a single name exists and the compiler finds every remaining use.

The serializer's fields() helper lists the counters in file order, with the conversation count last. I change that entry to `&r.conversations` and keep it in the same slot, so existing save files load unchanged. The field declaration in Record probably needs the same rename, and any other users need a look. A test should pin the unlock boundaries at 19/20, 29/30 and 49/50 conversations. It should also confirm that a record written before the rename reads back into `conversations`.